When the cost cannot be computed at some epoch in the maneuver epoch search (for example the satellite has decayed at that time, or there are no observations after it), the whole search fails with that error. That is wrong: such a point simply is not the minimum. It should be passed over, and the search should continue over the points that can be computed. The search should fail only when no grid sample can be computed at all, and then with the first failure's text. A cost that fails over part of the interval should still give a result from the rest.

Today global_minimum evaluates the cost at every grid sample and returns the first error it meets. refine does the same for its golden-section steps and its vertex steps, through Candidate::eval, which passes the Result on. A single epoch where propagation fails or a fit has no data therefore ends the search. That happens even when every other point is fine and the true minimum lies far from the failure. The NaN case is already handled by `ordered`, which reads it as +inf. A failure should be handled in a similar way.

I want one place that turns a failed evaluation into "no value" and remembers only the first error. That will be a small Cost wrapper around the std::function, whose `at` gives an optional double. Candidate will hold that wrapper instead of the raw function. Its eval returns +inf for a failed point and does not record it in samples_. refine then needs no error path at all, so it becomes void. Golden section compares f1 and f2, so +inf moves the bracket away from the failed point naturally. When both are +inf, the else branch shrinks toward x0, which is harmless. The failed points have to stay out of samples_. Otherwise `vertex` would try to fit a V through infinities, and `best` could pick one.

In global_minimum, failed grid samples get f = +inf, and I record which indices were computed. If none were, the function returns the first error. Because the grid is walked in order, that is the first sample's text. A cheaper option would be to treat a failure as a large finite cost and leave the neighbour logic alone. I don't want that, because the bracket of a candidate would then stop at the failed neighbour, as if the cost there were high. The cost there is unknown, not high. So local minima are chosen only among computed samples, still compared against the raw neighbours in f. A failed neighbour is +inf, so a computed sample next to it counts as a minimum. The bracket is taken from the previous and next computed samples, or from 0 and width at the ends. Minima are then positions in `computed`, and the sort and the candidates cut work on those.

There are some edge cases. Candidate always has at least the known centre point b from refine, so `best()` stays defined even if every refinement fails. A candidate next to the interval's end whose last sample failed gets a V with only one arm. That stays within the bracket tolerance, but it is worth pinning down in a test. The path with an empty grid still evaluates only the middle and returns its error. With no other point available, that seems right, and I'll leave it.

The doc comments of refine and global_minimum need updating to say that a failed point reads as +inf. Callers that relied on a failure ending the search should probably get a look, since they will now get a minimum instead. The test currently expects the "No observations after maneuver epoch" error when x > 40. It must instead accept a point in [0, 40].

Tests should cover the following cases: every other grid sample failing; everything 15 minutes or more before or after the minimum failing; and refinements far from the minimum failing. In each, the found point should stay near the true minimum and must not be a failing point, and many failures should actually occur. When everything fails, the error must be the first grid sample's text, and the cost must be asked at exactly the grid samples, with no refinement tried.